When a whois server returns an empty reply for a name checked from the browse window, the name gets no verdict and drops out of view. It should instead be listed with the unchecked names and marked as a server error, the way the main window handles it. That way it can be retried.

The browse window applies the same reply rules as the main window. A reply that matches the registered patterns puts the name in registeredList, and "no match" marks it free. An empty reply matches neither rule. Today such a name is probably just skipped, so it never shows up anywhere and the user can't tell it was missed. I want the browse window's handling of a reply with no verdict to route the name into the unchecked names tagged "server error". The main window most likely already does this, so I'll reuse that path rather than write a separate rule here.

For the test, I'm extending DeleteKeysCopyAndClearActOnTheirOwnList rather than adding a new one. I insert e.com between b.com and c.com and answer it with an empty reply. The test then pins down three things. registeredList still holds only a.com and b.com. unchecked contains exactly "e.com|server error". c.com is still judged as free afterwards, which shows that one failed name doesn't stall or shift the queue. I also update the comment above the test to describe this behaviour.